Tallvik cannot start by itself when the user logs in. Users who want to follow when friends begin playing have to launch it by hand every time. The setup dialog should offer a choice to start at login, waiting hidden in the system tray. Turning that choice on or off should actually register or unregister the program with the desktop. If that fails, the user should be told, and the setting should not claim otherwise.

Today TListActions::ChangeSetup asks the desktop to show the setup dialog. If the user accepts, it copies the edited TSettings into the session and pushes the custom URL and headers to the clients. Whatever the dialog holds about starting at login would only be a stored number, and nothing on the desktop would follow it. So when the StartInTray setting differs from the session's current value, I write or remove the desktop's autostart entry right here. The entry points at "tallvik" in platform::ExecutableDir(). Its text comes from AutostartEntry in the tray view code. platform::SetAutostart takes empty text to mean delete, and it returns an error string.

I only touch the file when the value changes, so saving setup for other reasons leaves the user's entry alone. On failure I put the old StartInTray value back before storing the settings, so the saved state keeps matching the disk. I also post a Problem notice with the error text, going through Tr and Fill. Tests should cover these cases. Toggling on writes the entry, toggling off removes it, leaving it unchanged calls nothing, and a failure keeps the old value and posts a notice.